The board's centre piece has a chimney that never smokes. The ambience settings already carry a smoke switch and a chance, but nothing on screen answers to them. When smoke is on and the chance comes up, a puff should rise from the chimney, fade out and then clear itself away. Its look should come from the game's own random draws, so that each puff differs.

The scene-effects header can add a one-shot particle burst through AddParticleBurst, and it can set material colours. It has no way to attach a continuous, rising particle system to a node and then retire that system. Smoke needs several things a burst does not give. It needs a small box emitter at a fixed point under the parent. It needs an upward direction in units per millisecond, a rate range, a start-colour range, a life range, a spread angle and a size. It also needs a fade toward a colour over some milliseconds, a choice between additive and vertex-alpha blending, and removal after a set time. A long list of positional arguments, like the one AddParticleBurst takes, would be easy to get wrong at the call site. So I'm adding a plain struct with defaults and a single call that takes a texture, a parent and that struct.

Every value comes from the caller, so the board code makes the random draws in its own order: rise, rate, grey, life, spread, size. The renderer only scatters particles inside those limits. The call returns false when there is no 3D renderer, and the caller has nothing to free, because the node cleans itself up. The implementation should probably turn off lighting and z-write, and fall back to no texture if the driver is missing. A test should check that the function returns false with no renderer. It should also check that the struct defaults stay stable, in particular opaque black to white start colours, a life of 1000 ms and additive blending.